Some free functions still use a leading capital letter, such as AutoFitGridWidths, AutoFitWidth, ImportSheet and ExportFileName, while most of the codebase names functions in lowerCamelCase. Bring these names in line with that convention so calls read consistently. Behaviour must stay exactly the same.

In the workbook import form, showSheet sizes the preview grid's columns by calling AutoFitGridWidths over every model column with -1 as the current row. startImport then hands ImportSheet to askAndRetry. Both functions use capitalised names that stand out against the surrounding lowerCamelCase helpers, such as fillColumnLists, askAndRetry and errorText. The cause is plain naming drift, so the fix is only a rename and no logic changes. I am renaming these helpers to autoFitGridWidths and importSheet, and I am leaving the older grid helpers like DBGridEhSum and SaveDBGridCol under their current names.

The renames have to reach every declaration, definition and caller together. That covers the auto-fit definitions, including the call to autoFitWidth inside autoFitGridWidths, and the masterdata header and source for importSheet. It also covers the CLI importWorkbook command, AutoFitGridColumns in the grid UI, and the tests. Since only names change, the existing tests need no new checks. The GridAutoFit width cases and the workbook import tests just have to compile against the new names and pass unchanged, which shows behaviour is the same.